The shell and its child windows reach the user through a process-wide UI service rather than the one the program hands over. The "not installed" message and the dump and options dialogs use the global. Tests therefore have to install a scripted UI for the whole process. The shell should instead use the UI service the program's entry provides, so a window's messages go only where it was built to send them.

Today ShellServices can be default-constructed. Its childWindows member defaults to a plain ChildWindowsPort. That port's notInstalled calls platform::ui().messageBox, which is the global. DumpChildWindows builds TfrmDump and TfrmOptions without any UI. The cause is that nothing carries the program's UiService into the shell. I want ShellServices to require a platform::UiService& at construction and to keep it as a reference member. Its default childWindows should then be built from that same service, so I give up the in-class initializer and create it in the constructor. A default argument or a setter would let the global creep back in. Making the reference explicit and mandatory keeps every call site honest.

This ripples outward. ChildWindowsPort needs a constructor taking the UI and must keep it as m_ui. TChildWindows, DumpChildWindows and the test StubWindows must pass it along. The dialogs take it as well. shellServices in main gains a ui parameter. Tests can then build ShellServices from a local ScriptedUi that is not installed for the process. They should check that the three "not installed" messages reach that instance.